The bench prints a list of each frame it fails to decode exactly, showing each field as sent and as heard, but it only does so when an environment variable is set. That option is hidden: the usage line does not list it and nothing on the command line turns it on. I want it to be an ordinary command-line option, listed in the usage text, next to the other bench options. Then the misses are easy to find and to study alongside the SNR and speed settings.

Today `run` prints a missed frame to stderr, with each field as sent/heard, only when `std::getenv("MORSE_BENCH_MISSES")` is non-null. Every other control (`--quick`, `--frames`, `--snr`, `--wpm`, `--speed`) goes through the argument loop in `main`. Any argument the loop does not recognise prints the usage line and returns 2. So this one switch lives outside the interface people can see. I am looking at misses now because the tone estimate in the frame finder is changing, so a visible switch helps. I'll add a `--misses` flag that sets a file-scope `showMisses` bool. `run` checks that bool in place of the environment variable.

A global is the simplest choice here. `run` is called with snr, wpm, frames and a seed, and threading another parameter through it only for a diagnostic print adds noise. The program is single-shot and parses arguments before any run. The flag takes no value, so it needs no `i + 1 < argc` check. I'll drop the environment variable outright rather than keep both, so there is one way to turn it on. The usage text in the header comment and in the error message both need `[--misses]` added, and the header should also list the options it already lacked. To test, I'll check that `--misses` prints the missed-frame lines on stderr and that a run without it prints none. An unknown argument should still return 2.